Qt's own dialogs and buttons, such as the save dialog and the message box buttons, stay in English even when the program runs in another language. They should follow the active language, using Qt's translations wherever the system has them. Also, when the homepage cannot be opened after launch, nobody is told; that failure should be reported to the user.

Right now this header declares the language menu and OpenHomepageAddress, and that function returns whatever platform::Shell::Open returns. Nothing loads Qt's own translations, so the texts Qt supplies stay in English. I'll add a function that reads the locale from the language file's Language/Locale entry, defaulting to "en_US". It loads the "qtbase" translation from Qt's translations path. The process keeps a single translator, and each language switch removes the old one before loading the new one, so translators don't pile up. If the system has no matching file, nothing is installed and Qt falls back to English. MainWindow calls it before setting the title. The language-switch path probably needs to call it as well, which I still have to check.

A launcher can fail after Open has already returned. I'll pass an optional QObject context and an onLaunchFailed callback through to platform::Shell::Open, which runs the callback on the context's thread. Both default to empty, so existing callers keep compiling. That needs a forward declaration of QObject. Tests should pin down that a later failure reaches the callback, and that switching languages replaces the translator instead of adding a second one.